Running on a machine without a display, the program refuses the "list" switch and refuses a plain start, even when the current folder's definition file names server programs to watch. Both should run headless: "list" without a screen, and a plain start should watch those programs. The setup wizard still needs a screen.

Today NeedsDisplay lowercases the first argument and returns false only if its switch text contains "setup", "open" or "close". With no arguments it returns true. So a new "list" run is treated as needing a screen, and so is every interactive start. The console entry point rejects those runs up front. I add "list" to the word list. Then I add a broader predicate, RunsWithoutDisplay. It is true when the run does not need a display, or when the run is not the wizard and FindWatchedPrograms finds something to watch. For the wizard check I add IsWizardRun, which matches "wizard" in the lowercased first argument. It returns false for empty args. This keeps the wizard on the refusal path even when watched programs exist.

I keep NeedsDisplay as it is rather than folding the watch lookup into it. Its meaning is purely about switch words, and other callers probably rely on that. The console entry point switches to the new predicate. It also needs a later check: an interactive run that is not actually watching still ends with the display message. One thing to review is that FindWatchedPrograms now runs before startup, so it must not have side effects that matter twice. Tests should cover: "list" not needing a display; an empty run without a definition file being refused; the same run with watched programs being accepted; and "wizard" being refused either way.